The Home screen should move out of the step screen and be drawn by the window, using what the window keeps about the machine. The aggregate curve and the number formatting it relies on are currently private to their screens. They need to become reusable there without duplicating the formatting helper.

Today the aggregate screen and the step screen each carry a private Printf. The aggregate one takes up to three doubles into a 200-byte buffer. The step one takes two into a 160-byte buffer. Moving Home out of the step screen means more callers want the same formatting, and the aggregate screen's DrawCurve becomes a public DrawAggregateCurve. I don't want a third copy. So I am placing a single Printf in the shared screen widgets file, next to DrawCard, with a declaration in its header defaulting b and c to 0. That header then needs <string>, and the implementation needs <cstdio> for snprintf.

I keep the three-argument, 200-byte form because it covers both old uses. Step-screen calls with one or two numbers still compile through the defaults, and the extra zero that snprintf receives is ignored when the format doesn't consume it. Text longer than the buffer is truncated, as before. A check should pin one, two and three-value formats, such as "%.3f ms", and show that both screens render the same strings as before.